Several platform source files each define their own logging category under the same "zelvane.platform" name, and each gives it a different local identifier. That is duplicated and inconsistent. All platform code should log through one shared category, so that warnings are grouped together and enabling or filtering them happens in a single place.

Right now the relaunch code defines its own lcRelaunch with Q_LOGGING_CATEGORY(lcRelaunch, "zelvane.platform") in an anonymous namespace. The user-local install, desktop notification, PackageKit and single-instance files do the same thing under different names (lcUserLocal, lcNotification, lcPackageKit, lcInstance). Each is a separate category object in its own translation unit, all claiming one string. Any future change to that name or its default level would have to be repeated in every file. I'm moving to a single declaration in a shared PlatformLog header. Each file then includes that header, uses lcPlatform, and drops its local definition. The AI settings model is moving from its own local lcPrep to a shared PrepLog header, so this follows that pattern.

For Relaunch, that means swapping the two qCWarning calls in startAndConfirm and reportStarted and removing the local category. The messages themselves stay the same. The anonymous namespace keeps its other contents: pollInterval and the rest. The category still needs to be defined in exactly one place, probably a PlatformLog source file, and that file has to be added to the build. A build that links all the platform files without duplicate-symbol errors, and where the emitted category is still "zelvane.platform", is enough to confirm it.